When styled text is put on the clipboard, the FileMaker container keeps its own copy of a possibly large text while the other formats, such as "HTML Format", are still being written. For large texts that doubles memory. The container's copy should be dropped once CF_TEXT holds the text, and the style block and Unicode text must still come out correct.

Today styledClipboard calls fmcs->addTextToClipboard() and then addStyleToClipboard(). The CharStyle_FMcs object keeps its text string the whole time, so a big text sits in memory twice, once in the CF_TEXT block and once in the container, while the HTML block may still be written. I want a variant that adds CF_TEXT and then frees the string by swapping in an empty std::string, which releases capacity where clear() alone might not. The style runs must stay, because addStyleToClipboard still needs them. The text can't always be dropped: when the container's foreign characters are non-empty and we don't own the Unicode text, newUnicodeTextBlock reads fmcs->getText() afterwards. In that case the old add path stays.

The header comment should say that getText() then answers empty. A test on the worked example should move the text and check that getText() is empty. It should then check that addStyleToClipboard still succeeds, that CF_TEXT is byte-for-byte "abc" plus its NUL, that the fmcs block equals fmcs_two_runs.bin, and that count() is still 2.